Conversations with a server through the protocol client are slow when they should be quick. Each command is a small write and each reply is small, yet exchanges stall: a command sits waiting for the previous one to be acknowledged, and the server's next reply waits on our delayed acknowledgement. A session of many short round trips pays this cost every time. Command/response exchanges should go out and be answered without these waits. Separately, if a handler drops the connection while reading the server's final data and reconnects on the same client, the stale close must not be reported as a close of the new connection.

Today CProtoClient sends each command with m_socket.Send and reads replies in ReceiveAndDispatch, with no say over how TCP batches or acknowledges. Nagle's algorithm holds a small write until the previous one is acknowledged. The peer's stack may also delay its acknowledgement, hoping to piggyback it on data. With short commands and short replies, the two together make each exchange wait on a timer. Nothing in the protocol needs batching: every command is its own write and none waits for the previous one. So Nagle buys nothing here.

My fix has two parts. On CONNECTED in ConnMgrCallback I turn on TCP_NODELAY, so small writes leave at once. For our own acknowledgements I ask for TCP_QUICKACK. That option is probably not sticky: the stack can drop back into delayed-ack mode on its own. So setting it once at connect is not enough. I put it in a small helper and call it at three points: after connecting, after a send that went out or was queued (a result of 0 or WSAEWOULDBLOCK), and after each receive in ReceiveAndDispatch that is committed to m_rx. A send that really fails keeps its old path and just records m_iLastError.

The helper has two guards. First, it does nothing unless m_socket.m_iState is CONNECTED, since setting an option on a dead or pending socket makes no sense. Second, quick-ack is only a hint, so a failure to set it must not leak into anything that reads m_socket.m_iLastError. I save that value before the call and put it back after. I include the netinet headers for IPPROTO_TCP and the TCP option constants. I still need to check that SetSockOpt takes a const char* and a length the way I am calling it.

The close handling is a separate issue I want fixed here too. In the CLOSE case the loop reads whatever the server sent before closing and dispatches those lines. A handler run from DispatchLines may close this session and open a new one on the same m_socket object. When the loop ends, the old code runs m_events.iClosed whenever the client is not idle. That would report the old connection's close against the new one. So I record m_socket.m_s on entering the case, and only raise iClosed if the handle is still the same. The case needs braces for that local, and so does the CONNECTED case for its int.

Tests should pin down the following. A session that does several command/reply round trips finishes them without stalls. A handler that reconnects while the final data is being drained gets no iClosed for the new connection. An ordinary server close still raises iClosed exactly once. And a failed quick-ack does not change the socket's last error.